The lists of choice names, such as NOR/REV, OFF/ON, the aux sources, channel names, UP/DOWN, attitude sources and mix states, are hard-coded inside the settings catalogue. Other code that needs the same names probably keeps its own copies, so the lists can drift apart. The catalogue should use one shared definition of each list while keeping its entries unchanged.

Today the settings catalogue builds nine namespace-scope QStringLists, kNorRev through kMixStates, from literals. I want these lists defined once, in a shared model header, and the catalogue should read from that definition. I'll keep the existing k-names as const references so the rest of the file, which probably indexes and compares against them, doesn't change. I'll expose the shared lists through accessor functions that return references to function-local statics, not as global objects. The catalogue's own lists are namespace-scope globals, so reading another file's globals during static initialization would depend on init order. A function-local static is built on first call, which avoids that problem.

Order and spelling matter. A choice's index most likely maps to the value sent over the link, so the shared lists must contain exactly the same strings in the same order, for example "SwA" in mixed case next to "SWA" in upper case. Other places that hold their own copies still need a look, so they can move to the shared accessors. A test should check that every shared list matches the old contents entry for entry.